In the smallest window the status line draws the program's longer messages, such as skipped-frame, no-frame and out-of-step stream reports, straight across the space that belongs to the second status text or the alarm icon. The end of the message is then hidden under them or clipped mid-word at the line's edge, and what is left is hard to read. A message that fits should still appear whole. One that does not fit should be cut at the end of a word, without a trailing comma, colon or full stop, and end in "..." so the reader can see it was shortened.

Today PaintWindow clips painting to the status rectangle and draws m_strStatus at a fixed offset from its left edge, with no limit on width. The second text goes at another fixed offset, but only when m_strStatus2 is non-empty and no notice is shown. The alarm icon sits 34 pixels left of the status icon rectangle. Nothing stops the first text from running into either one. The clip only stops it at the rectangle's edge, and that cut can fall anywhere inside a word.

The room available depends on what comes after the first text. I want the condition for showing the second text in a single predicate, SecondTextShown, so that painting and measuring cannot disagree. When the second text is shown, the first text ends a small gap before the second text's offset. Otherwise it ends a gap before the alarm icon's left edge. The icon's position comes from LayoutRect for kStatusIcon in the current layout. The magic numbers 5, 160 and 34 become named constants, so the width calculation and the drawing share one definition. ShownStatusText measures with CreateStatusFont rather than the painter's font, so it can be called and tested outside a paint. It still needs a check that this is exactly the font the status line paints with.

The shortening is a free function that takes the text, the metrics and the width. It returns the text unchanged if it fits. Otherwise it drops words from the end at the last space and strips any trailing comma, colon or full stop. It stops at the first remainder that fits together with "...". Dropping whole words is the request here, so I do not use Qt's character elision. Edge cases need care. If there is no space past index 0, not even the first word fits, so I go back to the full text and chop characters until it fits with "...". With a tiny or negative width this ends as "..." alone. A remainder made up only of punctuation can also be stripped to nothing, which again leaves just "...".

The class declaration has to gain the new methods and constants. kStatusTextLeft and CreateStatusFont must be reachable from tests, and the free function needs a declaration too.

A test on the smallest window should check two things. First, the usual short texts come back exactly as given: the refused-stream texts, the waiting text, a plain no-frame text and a snapshot-saved message. Second, the long texts come back shorter and ending in "...". For them the kept part must be a prefix of the original and must end before a space or punctuation, and the rendered width must stay within the room left of the alarm icon. A word with no spaces covers the character-cut fallback. A screenshot of a long status in that window gives a visual check.